INMAT only works with no argument today; it returns the status of the last MAT operation. Programs also write INMAT(A) to ask how big a dimensioned array is: its row count, or rows and columns separated by a value mark. That form should work too. Anything other than a bare array name, or an array that has not been dimensioned, should give a clear error.

Right now the INMAT entry in kFunctions takes exactly zero arguments and returns c.inmat(). Nothing gives a program the sizes of a dimensioned array. The argument has to be the array itself and not its value, so the parser must build an Expr::Matrix node when a bare array name is followed directly by ")". Anything else is a syntax error with the message "INMAT takes a dimensioned array, INMAT(A), or nothing". The function needs a context call, arrayOf, which fails with "has not been dimensioned" when the cells are empty. That covers a jump past the DIM. The function entry then takes 0 to 1 arguments and branches on whether e.args is empty.

For a one-dimensional array (columns is zero) the result is a plain number. A two-dimensional array gives rows, VM, columns as a string. Tests should check A(3), T(2,4), a COMMON V(5), re-DIM giving the new size, INMAT(1), INMAT(A(1)), and the undimensioned case.